Closing the FTP window while a file is being uploaded over an existing file on the server must leave the server's copy as it was. An interrupted upload should never replace or corrupt an existing remote file, because the user expects their data kept.

The upload seems to write into a hidden partial file next to the target, `.big.bin.qvl-part`, and only takes the real name once the upload completes. What needs checking is the close path. When the window closes during a send, the worker is probably stopped or cancelled. If that teardown treats the send as finished, or renames the partial file on the way out, the server's `big.bin` would be overwritten by a truncated copy. The fix belongs in the shutdown handling. An interrupted transfer has to be abandoned: no rename, and the partial file is probably cleaned up. Simply letting the upload finish before closing would not do, because close should return promptly between blocks.

The test adds to the existing stop-between-blocks case. It writes a known server `big.bin` and starts a put of row 3 with command 32564. It waits until the part file has a non-zero size, which shows the transfer is actually in progress. It then checks that `w.close()` returns true and that `big.bin` still reads "the server's copy\n".